Settings files whose last line has no line break at the end are not handled well when the library edits them. Adding a key to the final section, overwriting a key there, erasing that section or appending a new section should give well-formed text. Untouched lines should stay as they were, and no line break should be added or dropped at the end unless one is needed. Hand-edited files often lack that final break, so edits must not corrupt them or churn their endings.

The writer probably assumes that every line, including the last, ends in a line break. So it likely appends a new key straight after the final text, which would glue "F1=b" onto "F0=a". Erasing the last section may also leave or strip an ending differently from how the input ended. I need to check how TIniFile splits its buffer into lines and records each line's terminator, because that is where the missing final break gets lost. The fix I want keeps track of whether the text ended with a break. A key inserted after an unterminated last line gets a break put in front of it and ends unterminated itself, so the file keeps its shape. Overwriting a key in place keeps its line but uses the key spelling the caller gives. Erasing the trailing section drops its lines and the break before them, leaving "[Layout]\nWidth=1". A new section appended at the end gets a separating break and then ends its own lines normally.

The test should use TIniFile::FromBytes with text ending in "F0=a" and cover four cases. Adding a key through a differently cased section name lands in [MRU]. An overwrite through a lowercase key rewrites that line as "f0=c". Erasing the section gives the exact remaining bytes. A new [Personal] section ends in a line break. Each case compares Bytes() in full, so a stray or missing break at either join shows up.